Today an automatic calibration takes the ambient temperature on the certificate from the operator or, failing that, from the transmitter's own terminal sensor. Labs that have a calibrated thermometer/hygrometer want the run to read the ambient (and humidity, where the instrument offers it) from that instrument instead. The certificate should name the instrument, so the stated conditions are traceable.

At present, prepare() samples the transmitter's room reading. If the header has no ambient, it writes that value with the source "transmitter". If the operator gave one, the source becomes "operator". Nothing measured by a traceable instrument can reach the certificate. I'll give AutoCalibration an optional environment instrument, held as a nullable pointer set by setEnvironment. Making it a required reference like source and meter would break every run without one. When it is present, it gets identified alongside the source and meter, so it lands in the record's instruments. Its temperature then overrides both the operator's entry and the transmitter's reading. The source string names the model and serial, plus the relative humidity when the model defines a humidity query.

I'll move the ambient choice into readAmbient so prepare stays readable. Either failed read is an instrument failure, not a silent fallback. identify()'s naming has to handle the third role. The CLI needs to build the instrument and reject a model whose role isn't Environment. Tests should pin down all three ambient paths: the instrument without humidity, the instrument with humidity, and the failure cause when a read fails.